The card-to-card step-two command keeps its amount as a plain string of digits, so every caller has to hand it bare digits by convention. The other transfer commands are moving to a shared amount type. This command should accept and expose that same type, so amounts are handled one way across all transfers.

Today the card-to-card step-two command stores `amount_` as a std::string. The only guard is a "Bare digits." comment on its accessor, so nothing stops a caller from passing a grouped or malformed value. The sibling commands (card-to-card step one, account-to-card, to-my-account, IBAN inquiry) are switching `amount_` and their inquiry structs to `BKAmount`. The ones whose `requestFields` are in front of me send `amount_.digits()`. If this command stays on strings, callers that get a `BKAmount` out of the step-one inquiry would have to convert it back to a string, and the convention would stay split.

So I change the getter, setter and member to `BKAmount`, include its header, and drop the now-redundant comment. This command's `requestFields` and its callers probably build or send the amount from a string, so they still need a look and may need `.digits()` or a constructor. A test should check that the request still carries exactly the digits, and that leading zeros are kept.